A pass in progress and a finished pass in the journal hold the same figures, but in two differently shaped records with different field names. Each one needs its own conversion code, and the dashboard needs two views. I want one record for both so the figures line up without translation.

Today the running pass is reported as a TProgressSnapshot with snake_case fields such as pilots_done, sorties_read and elapsed_seconds. The journal keeps a separate entry type with CamelCase fields. The TPassRecord destructor takes the final snapshot, ends the pass, and copies each field across by hand into PassJournal().Add. Keeping two structs also duplicates the end-state enum's companion fields and forces the dashboard to keep both RunningView and EntryView.

My plan is a single summary type. Running, Sequence and PilotsTotal belong only to a snapshot, and End only to the journal. The journal probably takes that same type, so in the destructor only the snapshot's type and the field names change: Start, Pilots, SortiesRead, RowsWritten and Errors. Seconds still comes from figures_, measured by the record's own clock, and End from end_. The designated initializers must follow the new declaration order. A test should check that a finished pass's journal entry carries the snapshot's start and counts, plus the record's seconds and end.